Recorded CSV and table files should open with a header block of "#" comment lines describing the board, command and calibration, so they can be read without the tool. Then --append can no longer judge a file by its literal first line. It has to find the column header beneath those comments to decide whether new rows match.

Today FirstLine does a single read of up to 4096 bytes and returns everything before the first newline. That is what Read hands to AppendRefusal. Once recordings start with "#" header lines, that first line is a comment, so the columns check would refuse every file the tool itself wrote. I am giving FirstLine a past_comments flag instead of adding a second function, because the stat, open and EINTR handling stay shared. With the flag set, it skips lines that start with "#" and returns the first line that doesn't.

The scan has to be bounded. I keep reading 4096-byte chunks but stop once about 1 MiB is buffered. If only comments, or a trailing unterminated comment, fit in that span, it returns "". An empty or non-regular file still returns nothing. The caller needs both views, the raw first line to know whether the file is commented and the columns line for the refusal, so the header comment and every call site change. Tests should pin down: a commented CSV appends, a comment block with no newline yields "", a file with no newline returns its whole text, and an EINTR read is retried.